The configuration panel tests build their own set of panels and wire them by hand, in a sequence that copies the program's start-up. That copy can drift from what the program really does at start, so the tests may pass against a setup no user ever sees. They should instead work on the panels exactly as the real start-up leaves them, in the temporary program directory. Visibility checks also need to hold for panels that start hidden, such as the sensors 5-8 view, which sits behind the 1-4 view.

Right now SetUp creates each panel itself through unique_ptrs: the main panel, two sensor views built with 1 and 5, and the sensor, production-parameter, output-path, record, connection and interface panels. It copies each one into the global pointers such as mainpanel and sens1234panel, then calls InitIpComboBox, ConnectConfigurationCallbacks and InitConfigurationPanel. TearDown only sets those pointers back to null and leaves the objects to the fixture's owning members. So the fixture keeps its own copy of the start-up order. Any step the program adds or reorders is missing from the tests.

I'll have SetUp call the program's StartProgram and assert that it returns 0. TearDown will call UnloadPanels. That lets me drop the unique_ptr members, the memory include and the config and link includes, and include app/Shell.h instead. Starting the real program is better than keeping the hand copy in step with it, because a copy can only ever follow the real start-up. I should check that StartProgram honours the temporary program directory the fixture sets up. I also need to confirm that UnloadPanels frees everything and clears the globals, so the next test can start again cleanly.

Running the real start-up breaks Shown. It currently tests isVisibleTo(widget->window()), and with the real panels nested inside a window the sensors 5-8 view is hidden at start, so a widget inside it would look as if the operator could never see it. Shown moves out of the header into the source file. It walks up the parent chain to the first Panel via qobject_cast and asks whether the widget is visible relative to that panel. If no Panel is found, it falls back to isVisible. Tests should pin down that fields in the 5-8 view still count as shown once their panel is, and that start-up succeeds for every test.